When `info` is given a folder, a missing name or a device such as /dev/null, the output does not say clearly what went wrong. Each such name should get its own line saying it is a folder, does not exist, or is not a regular file. The run should still exit with status 1.

Today, when `File::Open` fails in `Describe`, the error is one of two things. For "-" it says info reads files, not standard input. For anything else it says "cannot open the file" plus `strerror(errno)`. That reason does not tell the user whether the name is a folder, a pipe or a missing file. I will keep `errno` first, since `stat` can overwrite it. Then I `stat` the path. If `stat` fails, the old "cannot open the file (...)" text stays, using the saved errno. If it succeeds, I pick a message from `st_mode`: a folder gets its own message, and anything else is reported as not a regular file.

These messages only appear if `Open` refuses folders and devices. I still need to check that it does. It probably needs a regular-file check, or /dev/null would open and be read as an empty picture. The "-" case needs a look too. With the special case gone, it may now get the stat-failure wording. The test should pass a temp folder, a missing .png and /dev/null in one run. It should check that each "stops:" line appears and that the status is 1.